The composition benchmarks always run the engine with a fixed seed. When the program actually runs, the generator is reseeded from the clock before every selection, and that per-selection cost never shows up in our numbers. We want a benchmark that measures composing over the full-shape corpus the way the program really runs. It should cover the same kinds and selectivities as the others, so the reseeding overhead is visible.

Right now `composeWhole` builds an `Engine` with a hard-coded `Random(1)`. It sets `poemKind` and `selectivity` from the benchmark arguments and composes in the timed loop. Both existing benchmarks, full-shape and embedded corpus, therefore time a deterministically seeded generator. The comment I'm adding states my understanding: a default-constructed `Random()` reseeds from the clock before each selection. I should still check that in the `Random` implementation, because the new benchmark means nothing otherwise.

I'll give `composeWhole` an optional `Random` parameter that defaults to `Random(1)` and move it into the `Engine`. Existing callers stay unchanged and keep their fixed-seed behaviour. I prefer this to copying the whole loop body into a second helper, because then both variants share one measurement path. The new `BM_ComposeFullShapeReseeded` reuses a function-local static corpus from `fullShapeCorpus()`, as the parsing cost presumably sits outside the timed region in the existing full-shape benchmark too. I'll register it with `kindsAndSelectivities` and microsecond units so it lines up beside the other two. Reseeded output isn't reproducible, so timings may vary more between runs. That is expected, and it is the point of the comparison. `Random` must be movable or copyable for the `std::move` to compile, so that needs a quick check.